Running the desktop program with --help or --version currently does nothing useful, and on a machine with no display it fails because the GUI toolkit starts first. Both options should print their answer and exit without needing a display. The application should also report its real program version to Qt, because saved catalogs record which program build wrote them.

Right now main builds the QApplication before it looks at any argument. Anything typed on the command line reaches Qt, and without a display the toolkit aborts before help or version text could ever be printed. The application name is set, but no version is set, so whatever later reads the application version to stamp catalogs (the appBuild field) probably gets an empty string. I will copy argv into a QStringList using fromLocal8Bit, since QApplication does not exist yet, and pass it to a small command-line module. If that module returns an answer, I print its output to stdout and its problem to stderr, and I return its status. Otherwise startup goes on exactly as it does today.

I keep the parsing out of main so it can be tested without a display. The helper program handles its own --help and --version in its options code, and this matches that. For the version I use programVersion and convert it with an explicit size, because a string_view-like value need not end in a null. Tests should check three things: --help and --version give status 0 and output on stdout; an unknown option gives a problem and a nonzero status; ordinary arguments give no answer, so the GUI still starts.